A `release upload` run that finds nothing to upload, or whose uploads partly fail, says nothing about it and still reports success. Users want a clear error naming the paths searched and what was looked for. They also want a count of files not uploaded, with a hint when the service refused the token, so CI notices.

Today UploadPaths returns only the number of candidates. Upload failures appear only in the result table, and an empty search is silent. The caller cannot tell a run that did its work from one that did not. I'll have the run carry a shortfall message and write "Error: <why>" to the error stream. I'm keeping the wording in this report header, next to splitExtensions and uploadMessage, so it can be unit-tested without running an upload. NothingFoundMessage quotes each path. It says "source maps (.map files)" when SourceMap is set, lists the extensions when any are given, and otherwise says only that no files were found. If any extension lacks its leading dot, it suggests the corrected --ext value, with empty entries kept as they were typed.

FailedUploadsMessage returns nothing when no file failed, including when the list is empty. Otherwise it counts the failures against the total and handles the singular "file was" wording. A failure with no Error still counts. The refused-token hint comes from the HTTP status of a wrapped error, via config::AuthRefusalHint, and it has to survive Error::Wrap. Tests should pin the exact strings, the dotless suggestion, the nullopt cases and the 403 hint line.